The scroll window's canvas always paints a solid white rectangle before the derived class draws. A derived view that wants its viewport's own background to show through cannot turn this off. Add an opt-out so those views can skip the white fill, keeping white as the default for every existing view.

Today the canvas's paintEvent calls fillRect over its whole rect with Qt::white unconditionally, then applies the map mode and hands the painter to OnDraw. Any derived window that wants the viewport's painting or background visible under its drawing gets it covered. I'll store a flag on the owner, m_canvasFillsWhite, defaulting to true so current derived views behave exactly as before. The paint handler checks it before filling. A protected setter lets derived classes turn it off from their setup code. Overriding paintEvent in each derived class isn't workable, since the canvas is an inner widget that the derived classes don't own.

Skipping the fill alone isn't enough. The setter also drives the canvas's autoFillBackground from the same value, so turning the fill off stops the widget from painting its own background. It then calls update() so a change made after the canvas is already shown takes effect at once. The header comment on OnDraw still says "after the white fill" and probably needs softening. A test should check both states: with the default, the canvas area comes out white, and with the fill off, the parent's background shows where OnDraw draws nothing.